The benchmark programs each carry their own private copies of the same measuring helpers: reading current resident memory from /proc/self/statm, reading peak memory through getrusage, converting kilobytes to megabytes, and reading a file through once so it sits in the page cache before timing starts. The copies are near-identical, so a fix or tweak has to be made several times and the copies can quietly drift apart. The benchmarks should share one set of these helpers. Their printed figures and their behaviour should stay the same.

This benchmark defines currentRssKb, peakRssKb, mb and warm at file scope. currentRssKb reads the second field of /proc/self/statm and scales it by the page size, returning -1 if the file cannot be opened or the field is missing. peakRssKb returns ru_maxrss from getrusage. mb divides by 1024. warm reads a file in 1 MiB chunks until the read comes back empty. The sow-herd benchmark has the same three memory helpers and the same read loop inside its folder-wide warm. Nothing here is wrong. The duplication is the problem: a fix made in one copy would not reach the other.

I am moving these into a shared bench/measure.h in a bench namespace, next to datagen.h. In this file I pull currentRssKb, mb and peakRssKb in with using declarations, so that every printf call site stays the same. I drop the local warm and call bench::warmFile directly in the one loop over the four table files. cpuSeconds stays local. The two benchmarks compute it differently, with rusage here and a timespec in the other, so merging them would change what one of them reports. loadAverage is only used here, so it stays too. The sow benchmark keeps its own warm, which walks a folder, but its body should call bench::warmFile.

The shared versions have to match the local ones exactly, including the -1 fallback in currentRssKb, the page-size scaling and the chunked read, so that the printed numbers don't shift. After the move I need to check whether this file still uses the QFile, sys/resource and unistd includes. cpuSeconds still needs getrusage and loadAverage still needs QFile, so most of them probably stay. Both benchmarks must build and link against the header. There is no test to add here. The check is that the "start: RSS … peak …" line and the per-case figures look the same as before.